Theme-drawn buttons can only show a glyph from their own bitmap. Forms that keep their pictures in an image list have to copy each one into every button, and speed buttons have no way to show a different picture when hot or disabled. Buttons should take their picture from an image list by index (SetImages, SetImageIndex, and for speed buttons SetImageHotIndex and SetImageDisabledIndex), with the button's own glyph still winning. The caption font should also be controllable. The shared test fixture needs to let tests check both the pictures and the fonts the theme is asked to draw.

The recording theme in this fixture notes each call a theme receives: the routine name, the draw state, the rect, the object name, any text, and for ButtonDrawGlyph the glyph's pixels row by row. Those pixels are copied by a loop written inline in ButtonDrawGlyph. The two text hooks, ButtonDrawText and LabelDrawText, ignore the canvas they are given. So a test can see what text was drawn and where, but not in which font.

The button and speed button work needs two kinds of checks this fixture cannot support yet. Once a button can draw its glyph from an image list, tests have to look at the pixels of that glyph. The speed button tests go through a separate tool recording theme with its own ToolDrawItemGlyph, so the pixel copy should not live inside ButtonDrawGlyph. I plan to lift it into a free helper, PixelsOf, in the fixture's namespace. It returns an empty vector for a null bitmap, which matches what the inline loop gave before. ButtonDrawGlyph then reduces to one push_back, and the tool theme can reuse the same helper.

The tests also need image lists whose images can be told apart and whose transparency can be seen. SquareImages builds a 16 by 16 list owned by a given component, with one image per colour. Each image is a 12 by 12 square from 2 to 14 on a fuchsia ring, added with AddMasked against clFuchsia. The centre pixel at 8,8 then names the image, and the corner pixel should come through as the key colour, showing the mask survived. The list is owned by the form, so tests never free it. Including ImageLists.h and initializer_list covers what the helper uses.

For fonts, I would rather not widen TThemeCall. Every existing brace initialiser would leave another member at its default, and most calls have no font. Instead, a private NoteFont reads the canvas font at the moment of the text call: name, size, whether the style holds fsBold and fsItalic, and colour. It appends these to a separate fonts_ vector exposed as TextFonts. Button and label texts share that vector in drawing order. Reading at call time matters because a control may reset the canvas font after the theme returns. Both text hooks now need to name their canvas parameter for this.

Edge cases for the image path, which belong in the button and speed button tests rather than here: an index of -1 or one past the list draws no glyph, and with a caption the text still draws. A glyph bitmap of the button's own takes precedence over the list. For speed buttons, disabled beats hot, a missing hot or disabled index falls back to the normal image, and a disabled one-cell image is greyed by its lightness, so the expected greys differ per colour. The fonts vector is never cleared by the fixture. A test should probably clear its calls and look only at fonts noted after its own repaint, or take the last entry.

The tests should pin down the following. The glyph handed to the theme is 256 pixels. Its corner is teKeyColor, its centre is the chosen image's colour, and the rect is 16 wide. The recorded font matches what the button's font options are meant to select. I still need to check that the tool theme's include of this fixture makes PixelsOf reachable under the namespace it qualifies with.